When looking for a free X display, the Xvfb helper builds several temporary heap-allocated strings for every candidate number it checks. I want the socket path, lock path and display name built into small fixed buffers on the stack. Which display gets picked, how long it waits for the socket, and what it returns should stay exactly as they are.

Today `abrirXvfb` walks display numbers from 91 up to, but not including, 120. For each one it builds the socket path under /tmp/.X11-unix, the /tmp/.X<n>-lock path and the ":<n>" name as `std::string`s. It skips the number if either path exists. Otherwise it sets `pantalla`, forks Xvfb, and polls for the socket up to 100 times at 50 ms intervals. It returns the pid once the socket appears, or -1 if the child has already exited. None of that string building needs the heap. The numbers are at most three digits, so `snprintf` into a 64-byte buffer for each path and a 16-byte buffer for the name has plenty of room and can't truncate. `access` then takes the buffers directly.

`pantalla` is an out-parameter, so it stays a `std::string`, assigned from the name buffer. I keep the assignment before the fork, where it is now, in case the child reads it. The `socket` buffer has to stay in scope through the polling loop, which it does because it lives in the loop body. A test should check that an occupied socket or lock file makes the number get skipped, that the next free number becomes `pantalla`, and that -1 still comes back when Xvfb exits early.